Batch (non-interactive) script runs stall in two ways. A script that waits sleeps for the full wait, so timed loops make a batch run slow. A script that keeps asking questions after the supplied answers are used up loops until the step limit. Batch runs should treat waits as already over, with at most a brief real pause. Once answers have run out for a while, the run should end with a clear reason that names the script line it stopped at.

Today the batch host only logs each question with an "ask:" line. When its answer queue is empty, nothing stops a question loop except the interpreter's step limit. It has no clock or sleep of its own that lets waits pass quickly. The interpreter's escapeRequested already ends a run when the step limit is hit or when keyHeld(HeldKey::Esc) is true. So the cleanest stop is for the host to report Esc as held once it decides to give up. That needs no new abort path in the interpreter.

In ask, I count questions asked while answers_ is empty. When that count reaches MaxUnansweredQuestions, I record a stop reason, "no more answers", plus " at line N" when a text buffer was given. N is the buffer's caretLine() plus one. From then on, keyHeld reports Esc as held for good, as well as any key in the host's own held set. Because the constructor now takes an optional const TextBuffer pointer, every place that builds the batch host needs a look. Those callers should probably pass the script text so the line number appears. For sleepMs, I sleep for the requested milliseconds clamped between zero and WaitCapMs, then add the largest std::uint64_t to clockMs_, meant to count the whole wait as passed.

Tests should pin down several things. A few unanswered questions must not stop the run, and reaching the threshold must make keyHeld(Esc) true. The stop reason must carry the one-based caret line. Once a stop reason exists, later asks must not change it. After sleepMs, the clock must read later than before. That check matters because clockMs_ is unsigned, so the increment has to avoid wrapping around. Negative and oversized wait arguments should also be covered by the clamp.